When the main window is made narrow, the Home ribbon runs out of room even with compact captions. Panels then get cut off, and their commands can no longer be reached from the ribbon. In a narrow window, panels should fold one at a time into a single button, starting at the left and stopping as soon as the rest fit. Each folded button should offer the panel's commands in a menu. The Clipboard panel should stay reachable by key tip "D". Everything should unfold again when the window widens. Pressing W in the File menu should open the Print submenu.

Today the ribbon has one fallback for a short width. Through SetCompact, small buttons drop their captions and keep their tool tips. The existing test shows the ribbon stays usable at 1024 pixels. Below that there is nothing more to give. At something like 560 pixels, the panels on one side simply fall outside the ribbon, along with their commands and key tips. The real need is a second stage for when compact still does not fit.

Hiding panels or adding a scroll arrow would lose commands or add clicks. Instead, I fold a whole panel into one tool button whose menu holds that panel's actions, so every command stays one click and one menu away. I fold from the left and stop at the first panel that makes the remainder fit. The folded panels then always form a leading run, and the last panel is never folded while an earlier one is open. To do that, RibbonPanel needs to know how wide it must be when unfolded and keep its actions in order. The ribbon needs to expose its panels so the frame and the tests can reach them.

The key tips need care. The Home tab's tips point at the individual buttons, which vanish when their panel folds. So I give the Clipboard panel's collapsed button its own tip, "D", on the Home layer. Its callback opens the button's menu only when the panel is actually folded, so the tip does nothing harmful in a wide window. I am also clearing the status bar when the application or style menu hides, because the popup steals the pointer before the button sees it leave. That belongs with this work, since the folded buttons are more menus of the same kind.

The edge cases are widening again and the order inside the menus. After a wide resize every panel must come back open; folding must not be sticky. The Clipboard menu should list Paste, Cut, Copy and Select All in that order, matching the panel, and each menu entry has to carry its command id as data so it maps to the same command.

The test resizes the frame to 560 by 700, processes events, and asserts the ribbon is narrower than 700. It then checks that the first panel is folded, the last is open, and no folded panel follows an open one. It reads the command ids from the folded button's menu. It presses Alt, then H, confirms "D" is among the tips, presses D, and catches the active popup in a zero-delay timer, since showMenu blocks. That popup must be the collapsed button's menu. Resizing to 1400 must unfold everything. A second test opens the application button's menu, presses W inside it, and expects the active popup's object name to be "printMenu". That pins the File menu's mnemonic for Print.